The exit screen's talking avatar is drawn by reaching into the avatar's own state: it overwrites the stored pose and then calls the rig's draw directly. Screens should hand the avatar a pose through a routine of its own, so the avatar module keeps ownership of its state.

Right now draw_talking_avatar takes a reference to avatar::state.avatar_pose, resets it to a fresh AvatarPose, copies the fields from options::state.talk_pose into it, and calls draw_avatar(). That works, but it means the exit screen writes into avatar state it does not own. The reward events already route through draw_event_figure_pose, which does the same store-then-draw internally. The header comment also tells screens with a pose of their own to fill the state and call draw_avatar().

I'll give the avatar module a draw_avatar_in_pose(pose) that stores the pose and draws it, and have draw_event_figure_pose reuse it. Then the exit screen can build a local AvatarPose and pass it in, which also means including avatar/avatar.h. I'm not adding a new draw_talking_pose, because this one generic call fits both callers. The fresh local pose still starts from default values the way the reset did, so any fields that are not copied come out the same. A test should check that the talking avatar's drawn pose still matches talk_pose field for field, and that the stage avatar's stored pose for that frame is the one that was passed in.